The recurring-operations list gets slow when it is large. Every time a row is laid out, the text of the title and the caption is measured word by word and wrapped, even though almost every row fits on one line next to its full amount. This is also true when a single operation is switched off and on. Row layout should avoid that costly work in the common case, and the rows must end up with exactly the same sizes as they have now.

At the moment `RecurringRowDelegate::layout` calls `TextFit::widestWord` on both the title and the caption, and passes the larger value to `TransactionRow::amountWidth` to decide how wide the amount can be. It then calls `TextFit::wrappedHeight` twice, once for the title and once for the caption. It does this for every row and for every width the list tries. That means every row is broken into words and wrapped, including rows whose text fits easily on a single line.

My plan is to measure each full line once, with `QFontMetrics::horizontalAdvance`. If both the title and the caption fit in `room - natural`, the amount keeps its natural width and no widest-word search is needed. A line that fits in `textWidth` has the font's plain `height()`, so wrapping only happens for text that really overflows. The transaction row painter already checks `categoryLine` against the text width in the same way, so the two paths stay consistent.

For rows that do not fit, I call the cached `wrappedHeight` and `widestWord` helpers on `ToolRowDelegate`. They are keyed by font, text and, for wrapping, width, and that cache gets cleared when measurements are forgotten. A title that repeats is then measured only once per width.

There are edge cases to check. When `room - natural` is negative, the fast path has to be skipped. Empty text has zero advance and should still get a height of one line, which is probably what `wrappedHeight` returns now. The fast path only changes results if `amountWidth` would give back less than `natural` while both lines fit, and I expect it does not.

A test should show that row heights and amount widths are unchanged for short text, for long titles that wrap, and for narrow widths. The new toggle benchmark will track the performance.